Updating a device can now ask the user about the project's general parameters when they have not been confirmed. The shared update test workspace has no saved parameter file, so every update test would meet that question. The workspace should look like a project whose parameters were already confirmed in the editor.

The Update_Workspace constructor builds a project with a master directory, a .sim file and both bank files, but no parameter file. The boot window tests now answer Yes_No prompts through a question handler that returns No by default, and record them as "question:" entries. So an update run against this workspace would probably ask about the parameters and then stop or take a different path. Making each test answer the question would hide whether the question is really asked. It is better to give the fixture what a confirmed project has on disk: the file that the editor's OK writes.

I call Set_Files(state) first, which probably fills in state.Files, so that ParGen_File points where the update looks. Then I write a ParGen that is default except for two fields through Write_ParGen. Its NTP_Poll_Time is "0" and its MQTT_Server_URL is "broker", which are probably the fields a default ParGen needs before the check accepts it. I still need to confirm that Controllo_Dati passes these values. Tests should then show no question prompt on a normal update run, and a test about the question can remove or spoil this file.